The test helpers describe readout geometry with the simulator's own frame geometry struct, while the library has zeb_frame_geometry. Keeping two parallel types means every test converts between them and they can drift apart. The tests should use the library's one geometry type and follow the simulator's reorganised header locations.

The camera test fixture header declares first_line_rebuilt taking a sim::FrameGeometry and includes sim/camera_models.h. The simulator headers are moving into subdirectories: camera models go under sim/devices and the sky under sim/sky. The geometry struct also now has a single definition in a contract header that the library's frame layout header includes. So this header needs the new include path. Its first_line_rebuilt declaration has to take zeb_frame_geometry, and the definition in the matching source file has to change the same way. I could keep a thin alias in the simulator instead. But one type is the point, and the layout tests already build both structs from the same eight values.

There is an edge case with the field types. zeb_frame_geometry fields are int32_t, not 16-bit. Callers that bind uint16_t references, like the sooner lambda in the layout test, have to switch to int32_t. Code that default-constructed a sim::FrameGeometry should zero-initialise the struct explicitly, as the Product10 random geometry test does. A layout test should still check that every small geometry rebuilds the image the camera read.